The plugin table currently takes a temporary folder when it scans and keeps a copy of it. That copy goes stale: if the user changes the temporary folder in the settings, plugins still get the path from the last scan. The table should only catalogue plugins from the plugin folder, and each plugin launch should use whatever temporary folder the settings name at that moment.

Right now PluginTable::scan takes both the plugin folder and a temp folder and stores the second in tempFolder_. The class also exposes tempFolder() and setTempFolder(). PluginHost::scan passes main_.settings().tempPath at scan time, so the table holds a snapshot of that path. A later change to the setting reaches launches only if someone remembers to call setTempFolder or rescan. Keeping the setter in sync would be one fix, but that is duplicated state that can drift. I would rather drop the field and accessors entirely, so that whatever launches a plugin reads the temp path from the settings when it needs it. Any code that still calls tempFolder() or setTempFolder() has to move to reading the settings, and I still need to find those callers.

scan then takes only pluginFolder. Trailing-slash trimming, name-ordered reading of "*.ini", the empty or missing folder case and the over-128 message all stay as they are. Every caller has to change: PluginHost::scan, the export benchmark, the own-plugins fixture and the table tests, which today pass "/tmp". The existing tests still pin down what matters: the folder trimmed of its trailing slash, name order, counts reset for an empty or missing folder, and the single too-many-plugins message with a count of 128.